Two sprite-sheet pages each carry their own copy of the same 3×3 block placement routine. It lays out nine edge-aware cells and labels them by position. The copies can drift apart. Both pages should share one helper so block layout and labels stay consistent everywhere.

This file defines addNinePatch. It takes a std::function piece, and for each of the nine cells starting at (topRow, leftCol) it computes N/S/W/E edge bits from the row and column. It puts a tile with makeTile on the ground colour and labels it with name plus a position word from the where table. The nature page has addBlock, which is identical apart from taking a plain function pointer. Keeping two copies invites drift.

I'll move the routine into the bld namespace alongside sitePiece and declare it in that header. The header then needs sheet.h and <functional>. I'll keep the std::function signature rather than addBlock's function pointer, because callers here may need lambdas that capture colours, and plain functions like parkPiece convert to it implicitly. After that I delete both local copies and switch the nature page's calls to bld::addNinePatch. The calls in this file probably still resolve, but they need a check for namespace qualification. A test should confirm that the indices, edge bits and labels of the placed tiles are unchanged for both pages.